Several end-to-end test files each spell out the same opening script steps by hand. Those steps exit the level-mode menu that the simulated servos bring up and wait for the flight display's keys. Keeping these copies in step is error-prone. The opening should be written once and shared, so that a timing or key change is made in one place.

The map tests define MAP_E2E_TO_KEYS as four literal steps: wait for F1 "HDG ALT" at 3000, tap F5, tap F1 at 3700, then wait for F2 "MAP". The plan tests' PLAN_E2E_TO_LEGS begins with the same four lines. The alarm script and ENGINE_E2E_TO_FUEL_LIST repeat them too, followed by ENG (tap F3, wait for F4 LEAN at 4500). I am putting these in the shared test header as RZ_E2E_SERVO_UNIT_TO_KEYS, plus RZ_E2E_SERVO_UNIT_TO_ENGINE built on top of it. The header already holds scripts like kToSettingsMenuScript, but I make these macros that expand to string literals, not std::string constants. That way a script's own steps can follow them by adjacent-literal concatenation, and kAlarmE2eScript can stay a const char*.

In the map file, MAP_E2E_TO_KEYS simply becomes an alias for the shared macro. I keep the local name so the scripts that use it stay as they are, and I shorten the comment to match. The map file has to see the header. It probably already includes it, but I need to confirm. The expanded text is identical, so the existing map tests should pass unchanged. That is the check.